With the SQLite driver, a query run by the program does not deliver its first row until the driver has loaded the whole result. On large tables this makes reads slow to start and costly in memory. Reads between units of work should stream their rows while keeping today's meaning: the writes of a unit are still committed or rolled back together, including writes sent through the plain statement wrapper. Queries with literal values should still return correct rows when run repeatedly. Separately, on MySQL at read committed, refreshing the snapshot should skip its needless commit.

Today `identifyDriver` only records the dialect, so a SQLite connection in manual-commit mode sits inside an open transaction all the time. `refreshSnapshot` commits whenever no writes are pending, and `beginWrite` calls it before the first write of a unit, so reads always run inside a transaction. From what I know of the SQLite ODBC driver, that is where the cost comes from: inside a transaction it loads the whole result before the first row, and outside one it streams. `startQuery` also turns literals into parameter markers and runs them through `preparedStatement`. With this driver a parameterised query is run by loading its whole result, and a statement run again after streaming may answer from its old state.

My fix is to let reads between units run in auto-commit, and to turn auto-commit off at the first write. I want this only for SQLite with `manualCommit_ == 1`, so I record that once in `identifyDriver` and switch the connection to auto-commit there. A small helper sets `SQL_ATTR_AUTOCOMMIT` and does nothing unless that mode is active and `dbc_` exists. `beginWrite` keeps its `refreshSnapshot` call and then opens the unit. `commit`, `rollback` and `endQuietly` switch back to auto-commit. In `endQuietly` I do that whether `SQLEndTran` succeeded or not, because a failed end should not leave later reads inside a transaction. For SQLite queries I skip `preparedStatement` and send the adapted text directly. Without a server in between, the lost reuse costs little.

The other way the code suggests is to keep the single transaction and try to make the driver stream inside it, perhaps by refreshing more often. That does not reach the cause, because the driver's behaviour depends on whether a transaction is open at all. Toggling auto-commit stays inside the connection and leaves the calling code unchanged.

The catch is that every write must now go through `beginWrite`, or it would commit on its own in auto-commit. The connection's own paths already do. The statement wrapper (`Statement::execute` and `Statement::run`) does not, so it needs a reference to its connection and has to classify its text with `selectShape`. For a prepared text, the classification happens at prepare time and the unit opens at run time. Other direct users of statement handles still need a look. While working in `refreshSnapshot`, I also return early on MySQL at `SQL_TXN_READ_COMMITTED`, after releasing the cursors' statements. At that level every read already sees the latest commits, so closing prepared statements and committing gains nothing.

Tests should pin down several things on SQLite:
- a read between units sees rows committed elsewhere;
- a unit's writes, including ones sent through `Statement::execute` or a prepared `Statement::run`, are undone by rollback;
- after commit or rollback, reads again run outside a transaction;
- a query with literal values gives correct rows when run twice in a row.

Beyond SQLite, a connection not in manual-commit mode should behave as before, and on MySQL at read committed `refreshSnapshot` should end no transaction.